The kernel test fixture copies the whole plugin setup by hand: the temporary preferences directory, XDG_CONFIG_HOME, the host being built, and the effect's user pointer. It should only say which plugin subclass to build, so that it cannot drift from the shared fixture.

Right now KernelTest::SetUp makes its own temp directory under /tmp, points XDG_CONFIG_HOME at it, sets hostBeingBuilt around the construction of KernelPlugin, and wires effect()->user to the host. That is very likely the same sequence EffectTest runs for the ordinary plugin. The only real difference is which class gets built. So I give the base fixture a virtual makePlugin hook, called inside its own setup, and KernelTest overrides it to construct KernelPlugin, keep the kernelPlugin pointer and return it. I still need to check that EffectTest's SetUp calls the hook while hostBeingBuilt is set and assigns plugin from what it returns.

At the same time, calcKernelSSE2 and calcKernel repeat the same preset check, lock chain and publish bookkeeping. I fold these into one buildKernel(vector) function with a separate routine for each set layout. The tests should still show that both paths produce the same kernel for both band sets.